Putting the run state back to its load values for a further run in the same process works today, but it is badly placed and easy to break. It sits in the event-ID list file, far from the unload code that releases the same things. It also writes out every option's load value a second time, by hand. A new option, or a changed default, must be remembered in two places, or a later run quietly inherits the last run's settings. The reset and the unload should live together and release the run state the same way. Each option's load value should be stated only once.

Right now `korvel_state_reset` lives at the bottom of `korvel_evids.cc`. It closes the table and event-ID files, flushing collected rows first. It frees the channel table and its companions and empties the event-ID lists. Then `restore_load_values` assigns each option again: `file`, `fileids`, `imdir`, `xfile` from the `KORVEL_*` macros, `ftilist` to null, and the ten flags to false. The list happens to be complete today. But `korvel_state.cc` already defines those same load values beside the variables, so nothing ties the two copies together. The header even has to explain that the macros exist only so both places can share the file names.

The cleanest fix is to make the load value a single object. I'll gather the option words into one record, `run_options`. Its load values go in a `constexpr opt_at_load`, and the live copy `opt` is initialised from it. Because `opt_at_load` is a constant expression, `opt` is constant-initialised, and holds its values before any constructor or destructor in the library runs. Restoring the options is then one assignment, `opt = opt_at_load`, which cannot drift when a field is added. I considered keeping the separate globals and calling some shared "set defaults" function from both the definitions and the reset. That loses the static-initialisation guarantee, and it still leaves a hand-written list to maintain.

Every reader of an option has to switch to `opt.`: the output-failure message, the `-fti` flags, opening the table, the `nodump` checks and `dumpxml` in this file, and the end-of-run reports and `evids_record` elsewhere. The option parser is probably the main writer and needs the same treatment, so I still need to check it.

With the options settled, the reset belongs next to `korvel_unload` in this file, since both release the same run state. I'll move `close_run_files` and `release_channel_table` here too. Then `korvel_evids.cc` is back to only the lists, and no longer needs `korvel_format.h`, which was there probably for `out_flush`. One real difference comes to light. The old `release_channel_table` freed `chantexts` itself, while the unload goes through `table_release`. I'll have the reset call `table_release` as well, so both paths tear the table down identically. That probably also covers any other table buffers beyond `chantexts`; I'll confirm what `table_release` frees. The channel names belong to the reader and stay unreleased. The pixel texts are deliberately kept on reset, because they do not depend on a run, unlike at unload. Comments in `korvel_state.h`, `korvel_state.cc` and the evids header must now point to the new home of the reset.

There are a few edge cases. `ftilist` points into the previous run's argv, and must go back to null rather than dangle; `opt_at_load` gives it null. The non-option state still has to be reset by hand: `first_event`/`last_event` to -1, `bad_chans`, `output_errno`, the failure text and `space_refusal_told`. Running the reset twice, or before any set-up, must be harmless. Every free and close is guarded or null-tolerant, and pointers go back to null afterwards.

A test should parse a full option set and call `korvel_state_reset`, then check that every field of `opt` compares equal to `opt_at_load`. It should check that a run with an open table leaves its rows flushed and the file closed after reset, with `nchans` at 0 and the channel table pointers null. It should also check that a second set-up after reset behaves as a fresh one. A double reset, and a reset followed by unload, should not double-free.